A decimal above the signed 64-bit range that carries a fraction of zeros, such as "18446744073709551615.000" (some JSON writers emit numbers this way), does not come back from a property list as the unsigned integer it is. It should, the same as the form without the fraction.

Today `plainNumber` first tries `decimal.toInteger()`, and otherwise parses `decimal.stringValue()` into a `std::uint64_t` with `std::from_chars`. It takes that parse only when the whole text is consumed. When the decimal keeps its ".000", `from_chars` stops at the point, the check against the end of the text fails, and the number takes the later path, probably becoming a real. That path loses the exact value. I prefer a small text fix over reworking the decimal arithmetic. If a '.' exists and nothing after it except '0's, I cut the text at the point before parsing. A bare trailing point counts too.

Text like "1.5", "1e100" or "1.0e30" still has a non-zero character after the point, or has no point at all, so it stays untouched and keeps its current path. A negative value above the range still fails on the '-' as before.

The property-list test should add "18446744073709551615.000" and expect it back as `unsignedInteger()` equal to `UINT64_MAX`, in both XML and binary. It should also pin "-0.0" as `integer()` 0. I expect `toInteger` already covers that case, but it belongs with the other whole numbers.